The document-surface test fixture does its own file I/O with raw QFile. Its write helper ignores how many bytes are written, and its read helper cannot tell a failed open from an empty file. The fixture should go through the project's shared text-file layer so that test setup exercises the same file handling the editor uses.

Right now SurfaceDocumentTest::write opens a QFile for writing, checks only that open succeeded, calls write without looking at the result, and returns the path. read returns readAll, or an empty QByteArray when open fails, so a missing file and an empty one look the same. This duplicates what shell/text_file.h already provides. TextFile::writeAtomically returns a result with an ok field, so I can assert that the whole write succeeded and not just the open. TextFile::readAll returns an optional, which makes failure explicit.

I keep read's existing contract by mapping the empty optional to an empty QByteArray with value_or. That way callers of read don't change. If a test later needs to tell "missing" apart from "empty", it can call TextFile::readAll directly. I drop the QFile include and use dir.filePath(name) for both writing and returning the path. The existing surface tests that use these helpers should keep passing unchanged.